Opening a chapter from the chapter tree only works with the mouse. A keyboard user can move through the tree with the arrow keys but cannot open the selected chapter. Pressing Return or Enter on a selected node should open it, just as a click does. This matters so the reader can be used without a mouse.

Right now ChapterTreeView emits nodeClicked only from mouseReleaseEvent, after it sets the current item under the cursor. Keys go straight to QTreeWidget's default handling, so Return and Enter never reach the window's open-chapter slot. I want to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a currentItem(), I emit the same nodeClicked signal and stop there. Anything else still goes to QTreeWidget::keyPressEvent, so arrow navigation and expanding keep working. I could instead hook itemActivated. But that fires on double-click too, on some platforms, and it would mean a second signal path. Reusing nodeClicked keeps one entry point.

Auto-repeat is an edge case. Holding Enter would reopen the chapter again and again, so I ignore repeated presses but still swallow them. With no current item, the key passes through unchanged. On the window side, the connection moves to openChapterFromTree, which also moves focus to the page for leaf chapters at level two. A test should check that Enter emits nodeClicked exactly once, that an auto-repeat press emits nothing, and that other keys still navigate.